Opening a set-up file that names no connection settings resets the first connection's settings to defaults, so the port or address the user already chose is lost. A freshly started set-up also gives its first connection an empty name. Both should be fixed: keep the existing settings, and give the first connection a proper name.

Today replace_set_up clears model.connections and then pushes the first connection with set_up.connection.value_or(ConnectionSettings{}). When the file carries no settings, whatever the user had configured is replaced by defaults. The fix is to read model.connections.front().settings before the clear and use that as the fallback. If the model has no connections yet, it falls back to ConnectionSettings{}, because front() on an empty vector is not an option. I keep the new first connection rather than patching the old one in place. That way the rebuild stays uniform: old serials are collected, the set is rebuilt, and more_connections is still capped at max_connections. start_set_up currently pushes the first connection with an empty name, so I give it the project's name for a first connection instead.

I still need to check that the connections-change listener that stores and shows the front settings leaves the dialog alone when it is showing a different connection. Tests should cover four cases. First, a file without connection settings keeps the previous first-connection settings. Second, a file with settings overrides them. Third, an empty model gets defaults. Fourth, start_set_up names its first connection.